Three places in the CW decoder each pick a quantile out of a small window of levels with the same hand-written nth_element steps: QuietBand::LevelAtRest, MarkLevel::Measure and CwReceiver::WatchAhead. The copies can drift apart, so the quantile should be computed one shared way everywhere.

In QuietBand::LevelAtRest I fill m_window with the newest count powers. Then I point an iterator at kQuantile times (count − 1), truncated. I run nth_element on the window and subtract kNoiseAtQuantile·noisePower from that element before dividing by keyDown. MarkLevel::Measure does the same with kMarkShare, and CwReceiver::WatchAhead does it with kAheadQuantile. That is three copies of the index arithmetic. A fix to one, such as interpolating or guarding an empty window, would silently miss the others.

I want one function that takes a window and a fraction and returns the value. I will call it everywhere rather than keep inline copies. It should keep the current truncating index and partial-sort behaviour, so decoding output does not shift. It may reorder the vector, which is fine because each caller refills the window before use. An empty window stays undefined unless the helper checks for it, and that needs a look. A test should pin the selected element for small windows at fractions 0, 1 and in between, against the old truncation rule.